When the gateway drops away and comes back, every surface has looked offline to the control module for the whole outage. Surfaces that have been silent that long already count as gone, so their handset calls become open to any device's drop or hold. After the gateway's return, a surface should only count as gone once it has stayed offline for the full grace period measured from that return.

Today the module records since when each surface has said it is offline, in m_offline_since. surface_offline() treats a surface as gone once m_steady_ms() minus that time reaches kSurfaceGoneMs, and a call on a gone surface's handset can be dropped or held from any device. The trouble is that while the gateway is away the control module reaches no surface, so every surface's offline time keeps aging. Once the gateway is back, those stale timestamps make surfaces count as gone straight away, even though they may simply not have reported yet. The resync from the gateway is the right moment to start counting again. In handle(msg_switch_resync&), I check whether m.source equals gateway_address() and, if so, call a new private restart_offline_counts().

restart_offline_counts() sets each entry that has a value to now. It leaves empty entries alone rather than clearing the map, because a surface that is still offline should keep being tracked; it just loses its accumulated time. Calls that were already open close again until kSurfaceGoneMs passes. I log only when something was actually restarted, to keep the log quiet. Resyncs from other sources leave the counts as they are. A test should cover three things. First, an offline surface that is already past kSurfaceGoneMs stops counting as gone after a gateway resync, and counts as gone again exactly kSurfaceGoneMs later. Second, a resync from a non-gateway source changes nothing. Third, surfaces that are online are unaffected.